Saving a large chart file builds the whole text in memory before it reaches disk, so big charts take a lot of memory and delay the write. Saving should stream the text straight to the file. It must still leave any existing file untouched if the write fails.

Right now put_gt(fichier, …) calls gt_text, which fills a std::ostringstream with the name, the input/output declarations, the steps, the transitions and the assertions. It returns out.str(), and that string goes to replace_file_contents. For a big chart the string, plus the stream's own buffer, is held in full before a single byte is written. The fix I want is to write into the stream the file-replacing helper hands me. So gt_text becomes an overload put_gt(std::ostream&, …) that returns the stream. The file variant wraps it in replace_file_with and converts the stream state to bool, so a failed stream aborts the rename and the target is left as it was.

I am not keeping a string-returning wrapper on the class. The helper that builds chart_text for tests can make its own ostringstream and call the stream overload. The header declaration changes to match, and the safe-write code needs the callback variant. A test should check that chart_text still gives byte-identical output. It should also check that a write failure leaves the old file in place.